The org chart painter cannot draw boxes stacked down a manager's spine. It also draws the children of assistants on separate lines rather than in the manager's row. Exports, such as the Word target, need a distinct line kind for a branch from a manager's spine to a stacked box, so that each output can draw or style these branches correctly.

The line kinds today cover the children's horizontal line, the vertical down to it, connectors, and the assistant spine and branch. The painter's walk only records row lines. It also calls PaintLines with MinX/MaxX for each node whose children are drawn. The Word target suppresses lkChildren when the first child is an assistant, using a BeginNode-tracked node. Stacked arrangements (arStack), where boxes hang from the manager's spine, have no line kind. Reusing lkAssistantBranch would be ambiguous, because targets treat assistant branches specially. So I add a separate lkBranch at the end of the enum. I also reword the lkAssistantSpine comment, since the spine now descends from any manager that has assistants, not just the top box.

Other code has to change with it. The painter needs to record hanging children and merge assistants' rows into the manager's row. The kind-name helper returns "stacked" for the new kind. The Word target drops its assistant special case, because the painter now handles that. Any other switch over LineKind probably needs a look. Tests should check that a stacked manager emits lkBranch segments whose name is "stacked". They should also check that an assistant's children draw in the manager's row.